When the optimize wizard's search is started with invalid settings, the range warning appears only because the Qt settings page pops its own message box. The dialog model should report it through the shared user-interaction service, so that other front ends, headless runs and tests see the same warning.

Today OOptimizeWizardDialog::OnSearchButton passes the press result and error text straight back from the settings page. The Qt page, OProjectWizardOptiSettingsPage::OnButton, shows the error with QMessageBox::warning when the press is Invalid, and then focuses and selects the minutes field. The message therefore lives in the widget, so any other caller of the model gets the error string but no warning is shown. ODoc already holds a UserInteraction in m_services.ui and uses it to run the dialog. The fix is to inject that same object into the dialog model through its constructor. OnSearchButton then calls m_ui.Message(error, MsgIcon::Warning) when the press is Invalid.

The page keeps its focus and select behaviour but drops its QMessageBox, so the warning is not shown twice. I update the header comment to say that Invalid means the message has already been shown. Every place that constructs the dialog must now pass a UserInteraction. ODoc::RunOptimizeWizard is one of them; tests that build the model directly probably need a fake. A test should pin down that an Invalid press produces exactly one warning carrying the error text, and that Started produces none.